In Chess960 games the move list writes castling as the king's square followed by its rook's square, for example "B1-A1", because in Chess960 the king castles onto its own rook. That line reads as a king walking to a1, which misleads anyone reviewing or copying the game record. Chess960 castlings should appear in the move list as "O-O" or "O-O-O". All other moves should keep the "G1-F3" form.

GetMoveList builds each played half-move as SquareName(OldSq) + "-" + SquareName(NewSq). Slots skipped by play show "...". That is fine for standard chess, where castling is recorded as the king's two-square step. In Chess960 the board records the king moving onto its own rook's square, so the text comes out as a king-to-rook move. The slot already holds what I need to tell a castling apart: the position before the move, the castling rights and both squares. GameHistory also knows chess960_. I plan to rebuild the slot's state with SlotState(slot, white) and ask Chess960CastlingRight whether this king-onto-rook move is a castling. Then IsKingSideRight picks "O-O" or "O-O-O". I am reusing the same test the board uses when it makes the move, rather than guessing from piece letters, so the two cannot disagree.

I will put this in a private MoveText helper and keep the "..." branch unchanged. Outside Chess960 the old form stays, and an ordinary king move in Chess960 still prints squares. The header comment for GetMoveList needs to mention the new notation. Tests should cover White and Black castling on both sides in Chess960, a plain king move in Chess960, and a standard game's castling, which still shows squares.